The gateway serves any client that can reach its listening ports, whether over TCP (WWW, POP3, Socks, mapped links, FTP, Telnet, RealAudio) or over UDP (mapped UDP and DNS). Operators want it to serve only the machines they choose, through a list of allowed clients kept in the configuration. A TCP client outside that list should be closed before anything is sent to it. A datagram from outside the list should be dropped without starting a session. A fresh default configuration should include a sensible allowed-client value so that new installs keep working.

Today `DispatchNetMessage` turns every listener event straight into work. The accept messages call `StartSession` with a relay from `MakeRelay` or a worker from `MakeFromFactory`. On `kMsgUdpMappedRead`, the dispatcher takes the socket off async notifications with `AsyncSelect(s, window, 0, 0)` and hands it to a session for one exchange. `kMsgDnsDatagram` similarly leads to a session. Nothing checks who the peer is.

TCP and UDP need the check in different places. For TCP the dispatcher only holds the listening socket, and the peer is not known until `platform::Accept` runs inside the session thread. So the TCP check belongs in `SessionThread::AcceptClient`. If the accepted socket is not admitted, it is closed and set back to `kInvalidSocket`, and the existing invalid-socket return path ends the session before any greeting goes out. I still need to confirm that `GetPeerAddress` copes with an invalid socket there, though a failed accept probably already reaches it that way. For datagrams there is no accept, and the sender is only known by looking at the pending datagram.

That check has to happen in the dispatcher, before the UDP case turns notifications off and before a session thread is created. I put it as one guard ahead of the switch, covering only `kMsgUdpMappedRead` and `kMsgDnsDatagram`, and it returns 1 early. It could go inside each case instead, but the mapped-UDP case changes socket state first, and a dropped datagram must leave the socket armed. Because the guard returns before `AsyncSelect` runs, notifications stay on for the next sender. The helper probably has to read and discard the rejected datagram, or the socket would keep signalling the same packet. I need to confirm that. The filter code lives in a shared header so the dispatcher, the session thread and the configuration writer can all use it. `WriteDefaultConfiguration` also writes the default allowed-client string next to the other top-level values, so a new install is not locked out. While I am in the file I also reformat the include order, the `MakeRelay` return and the one-line switch cases. That is layout only, with no change in behaviour.

Tests should cover these cases:
- A datagram from an outside address on the mapped-UDP and DNS messages returns 1, starts no session, and leaves async selection as it was.
- A datagram from an allowed address still reaches its session.
- An outside TCP client is closed with nothing written, and `AcceptClient` reports failure.
- An allowed TCP client is unaffected.
- The default configuration contains the allowed-client value.